The CUPS backend listener on the local port serves one client at a time. A backend that connects and then sends nothing, or never finishes its line, holds the port, so every other queue's backend waits behind it. The backend also never learns whether its announcement reached the host, so it cannot tell a delivered job from a lost one. The listener should serve several backends at once, up to a cap, and should not let any single client block the others. Each line should get an answer routed back to the client that sent it.

Today SocketConnection is a ConnectionBase. It accepts one socket, reads newline-terminated lines into a buffer, and hands each line to a DataCallback that takes only the data. Its write() drops the reply and tells `done` so, because the daemon never answers the backend. A second client stays in the listen queue until the first one leaves. The existing test OneClientAtATimeTheSecondIsServedAfterTheFirstLeaves pins exactly that behaviour: b's "second" is only delivered after a is closed. So a client that connects and sits silent, or writes half a JSON object, stalls everyone. Nothing flows back to the client either, so the backend has no way to know the announcement was refused or never reached the host.

The ConnectionBase shape is the wrong fit. It models a host transport with one peer and one write path. I could keep it and multiplex replies by remembering the "current" client, but once several clients are open, a reply that arrives asynchronously after the host channel finishes has no natural owner. Instead, the callback gets the line together with an orv::Answer bound to that line's client. The callback can send or drop it, from any thread. SocketConnection then stands beside ConnectionBase and builds on the stream-server handler, and the answer travels with the line. CupsBackendService has to follow. Its onLine answers with an error right away when the handler refuses the line or there is no host callback. Otherwise it wraps the answer in a shared_ptr, because WriteDone must be copyable and the answer is not, and it sends ok or a not-delivered error once the host write completes.

With concurrent clients I need limits, collected in a Limits struct: maxClients, lineDeadline, answerDeadline, and backlog. A client that has not completed a line within lineDeadline is dropped and logged as "sent no complete line within … ms, dropped". At the cap, a new connection should not be refused. Instead the longest-idle client is closed, with an "[accept]: closed idle client" log, so that a pile of idle connections cannot lock out a real job. The edge cases are a partial line at the deadline, several idle clients reaching the cap, and an answer sent after its client has gone, which has to be harmless.

The constructor gains a trailing Limits parameter. That keeps existing call sites valid apart from the callback signature change. clientCount() and boundPort() let tests observe the state. The backend-side test listener also learns to answer, or stay silent, so the backend's retry path can be exercised. That belongs to other files.

For tests, the fixture callback records each line and keeps its Answer. The one-at-a-time test becomes one where two accepted-but-silent clients do not delay a third client's line. The count should be three, and an earlier client should still be served afterwards. Another test has two clients send lines in the opposite order to how they connected. Each line is answered with a string derived from its content, and each socket must read back its own answer, not the other's. That pins the routing.

Two separate tests build their own connection with small limits. In the first, a 150 ms deadline and a client that writes "{\"abspath\":" without a newline should bring the count to one and then back to zero, with nothing delivered and the deadline message logged. In the second, a cap of 2 with five idle connects should hold the count at 2, a later "job\n" must still arrive, and the idle-eviction message must appear. The huge-line test stays as it is.